Document sessions read the header and the current line under mismatched names: LineText is a leftover alias for LineTrimmed, and HeaderText does not say whether fixed-width padding is dropped or what a missing column does. I want one clear, documented pair of accessors, the leftover alias gone, and every document definition moved over, so checks on blank-padded columns behave predictably.

Today item_line_document's CheckLineAllowed raises party.MissingMessage when HeaderText of party.Field is empty. LineConfirming stores LineText of party.LineUserField under kLastLineUser, and NewLineValues copies that into the next line. LineText is only an alias of LineTrimmed, kept while callers still use it. HeaderText's name does not state the same contract, which is to drop padding blanks and raise when the column is absent. I could keep the alias and leave HeaderText as it is. But two names for one accessor invite drift, so I will give the header side a HeaderTrimmed name with documented behaviour and remove LineText.

That removal breaks every caller, so other definitions and the session tests have to move too. This file needs both calls renamed. A party header that holds only padding blanks has to count as empty and block a new line. The remembered line user should carry no padding into the next line. Tests should pin both cases. They should also check that naming a column the header lacks raises rather than reading as empty.